Every button outside the wizard's pages is created along with the main window, including Run and Previous, which the first page never shows. That means windows are created and then hidden straight away. It also leaves a button that could later fail to be made with no path to report that failure when it is actually needed. Buttons that do not appear on the first page should be created only when they are first shown. They should still keep their place in the window's child order, so Tab order and screen-reader order stay the same. A failure to create one should be reported like a failure on a page's own controls.

Right now CreateMainWindow goes through the control table and calls CreateControl immediately for every control whose parent is 0 and that is not a container. So the Run and Previous buttons get real windows at startup. Pages are already made lazily: MakeControls(container) creates a page and its children once, and SetVisible calls it when a page is shown. Made() builds a missing control either through MakeContainer or through MakeControls of its parent. For top-level buttons nothing is lazy, and MakeControls returns true for any number that is not a container.

I want a style bit in the table, StyleStartsHidden, so that Run and Previous can say they are not on the first page. CreateMainWindow will set control.visible from that bit and create the control only when it is visible. Building a top-level control goes into one MakeAlone helper. It uses the existing made flag, meaning "made or tried", so a failed attempt is never retried. After CreateControl succeeds it calls TakePlace, so a button made later still sits in table order among the window's children, ahead of the status bar. I could have treated each button as a container of one, but that would bend the Container kind. Reusing made and TakePlace keeps the once-only, in-order rule that pages already follow.

Every entry point has to go through this path. MakeControls on a non-container looks the number up, succeeds when there is nothing to do or the control has a parent, and otherwise calls MakeAlone. That way ShowPage can call MakeControls on each button in its mask and report a FatalError when it fails. The interface parameter becomes "control". Made() also needs a parent-0 branch. SetVisible must now tell containers apart from other controls. A container still makes its controls before it is flagged visible. A button, though, should be flagged visible before MakeAlone, so CreateControl builds it visible. Setting a never-made button to hidden must not create it.

The test should check several things. At startup Previous has no HWND, reports not visible, and Next is visible. After Previous is shown it exists and is visible, while Run, never shown, still has no window. Tab order stays the same: the page's controls, then Next, Help, Previous, Cancel. The window's child order should match table order with Run left out.